The font panel cannot yet change fonts on the canvas. When text is being edited in place, a font change should apply to that text's selection. Otherwise it should apply to every text fill of the selected graphics, and undo should reverse it in a single step.

The graphic view already handles selection: selectAll, selectNone, and a quiet selection setter that a band uses while dragging. It has no way to take a font change. The text editor is becoming a QObject that gains changeFont, and fill styles are getting a changeFont of their own, so the view only needs to route the request. I'll take a function that maps one font to another rather than a finished QFont. That way a size change leaves each run's family alone, and a family change leaves its size alone.

If an editor is open, the change goes to it alone, and the edited area is redrawn. If not, every selected graphic's fill style converts its fonts inside a single undo grouping, when the document has an undo manager. An empty convert does nothing. A test should check that only the editor's selected word changes while editing, and that outside editing each run keeps its family and one undo reverts every box.